The shared fake document used by the tests has picked up options that no test seems to need any longer. It can swap in a second editor, remember the last window caption, and type at the end of the text. These make the fake harder to read and trust. It should keep only what the tests actually exercise.

Today FakeDocument has an `other` pointer. When it is set, `editor()` hands the commands that control instead of its own `edit`. It also stores whatever `setCaption` is given in a `caption` string. Its `type` helper takes an `atEnd` flag: when true it moves the selection start to `textLength()` instead of selecting everything before it replaces the selection. These look like leftovers from tests that were rewritten or dropped, since the recovery tests are moving onto this fake and the runner now relies on the classes registering themselves. Before I take them out, I still need to search the test sources for any use of `other`, `caption` or a two-argument `type`.

If nothing depends on them, I'll remove them rather than leave them in as unused options. `editor()` then always returns `edit`. `setCaption` stays as an empty override, because the interface still requires it. `type` always types over the whole text. The shared helpers get the same tidying: an unused directory-listing helper goes, and `inChild` sets its "an exception escaped" report before the `try`, so the catch can be empty. The build and a full test run will confirm that nothing referenced what was removed.